The automatic backup currently commits the main grid into the table before writing. When the user is halfway through typing into a cell, that half-typed text ends up in the backup file, and the live table is changed as a side effect of a backup the user never asked for. The backup should instead hold each cell's value from before the typing began, and the user's table should be left exactly as it was.

Today backup_minute calls commit_grid() and then write_memfile, restoring only s.datachanged. Between the user's changes the table already matches the grid, since every change commits it. So the only thing commit_grid actually adds is the text of a cell that is being typed into right now. That partial text gets committed to the live table and written to disk. Dropping commit_grid would fix the live table, but the backup still has to account for cells in mid-edit.

My plan is to snapshot the table with channel_copy() and then ask the editor through a new hook, cells_being_typed, for each cell's bank, slot, field and value from before the typing. I write those "before" values into memdata and run check_table() so the file is checked the way a save checks the table. After the write I restore memdata and memcomment from the snapshot, as well as datachanged. The hook is optional, so with no editor installed the backup still works. I keep the mkdir and the delay check ahead of all this.

I'm also replacing the 0..4 loop in clear_tables_for_new with the shared rng:: range constants. A test should pin down three things: a partly typed cell's "before" value lands in the backup, the table and datachanged come back unchanged afterwards, and check_table's fixes stay out of the live data.